When a render is asked to set parameters by their shown text, or to automate them, the tool first works out the matching values on a throwaway copy of the plug-in. Some plug-ins cannot take that many parameter changes: ZynReverb draws on a memory pool that does not refill on every change, so it gives out partway and the whole render dies with a bare low-level error. Typed values should still resolve on such plug-ins. If it truly cannot be done, the error should name the plug-in and say what was being looked up. Loading a saved state should also report failures the same way other commands do.

Today `prepareSession` loads one probe with `loadPlugin`, calls `surveyParameters` on it, and then reuses that same instance for everything else. Each typed setting goes through `resolveValue`, each automation point does too, and each numeric track that does not take text gets a `ValueMap` built on it. All of these are long runs of `setParameter` calls on a single instance. On a plug-in like ZynReverb, the survey alone can use up the pool. Whatever that pool failure throws then escapes `prepareSession` with no context.

The fix comes in two parts. First, the survey moves out of the probe. `runSurvey(options.plugin)` runs before the probe is loaded, and `surveyedFacts` turns that report into the facts, reporting any notes to `err`. This matches how `describe` now takes a `SurveyReport` and a notes stream. The survey code itself now probes far less, so the probe starts with a clean pool. Second, the work that still needs a live instance gets one retry on a fresh instance. I wrap each use in a small `onProbe` helper that takes a description of the work, so that a final failure reads as "'<plugin>' failed while finding the value '<entry>' of '<name>'" or "…while mapping the values of '<name>'". The alternative would be to reload the plug-in before every lookup. That costs a full load per value on every plug-in, including the well-behaved majority. Retrying only on failure keeps the common path at one load.

The edge cases shape the helper. A `Failure` is our own error, such as an unknown choice or an out-of-range value without clamping. It must be rethrown at once, because a fresh instance would fail identically and we would only lose time. Only other `std::exception`s count as the plug-in giving out. There is one retry: if the second attempt also throws, I raise the `Failure` with the second error's `what()` appended. The probe has to sit in a `std::optional` so I can `reset()` it before `emplace`. That way the old instance is torn down before the new one loads, and two copies of a fragile plug-in are never alive together. The lambda's return type is deduced from `work(*probe)`, so it serves both `double`-like results and `ValueMap`. A fresh instance starts from defaults, which should be fine since `resolveValue` and `ValueMap` set what they read.

Separately, `applySettings` currently calls `setChunk` directly and throws its own message. I switch it to `loadState` with the state, the path and the plug-in name, so state loading shares one implementation and wording with the preset code. That needs the `preset_file.h` include, alongside `parameter_survey.h` for the survey.

Tests should pin down four cases. A plug-in whose probe throws once still resolves the correct value. One that throws twice produces a `Failure` whose message names the plug-in, the entry and the parameter. A `Failure` raised while resolving is passed through unchanged, without a reload. A refused state still stops the render before any audio is produced.